The editor widget's mouse and scrolling handling is thin. It only extends a multi-click selection during a drag, and the cursor is fixed to an I-beam. Users need full click and click-series handling, dragging with automatic scrolling, notifications when the view scrolls, and a way to pick the mouse cursor per position. All of this should be testable without driving a real mouse.

This types header holds the shared event and value types, such as stored keystrokes. It has no notion of which scroll bar moved, no callback for scrolling, and no hook for choosing the mouse cursor. The widget just sets an IBeam cursor on the viewport in its constructor. I am adding a scroll-bar kind enum with a matching scroll event, plus a cursor event. The cursor event gets the buffer position under the mouse and a Qt::CursorShape reference it may overwrite, so a client can change the cursor for, say, a link without replacing the whole mouse logic. TBufferCoord comes from LexEditTypes.h, so that include is needed.

Click counting, double-click timing, drag thresholds and autoscroll all depend on global cursor position, modifier keys and time. Calling QCursor or QApplication directly would make those paths hard to pin down. I am bundling them into an environment of std::functions, with a default that asks Qt. Events without a timestamp use the Now clock. Tests should inject a fake clock and position to check double and triple clicks at the time and distance limits, and autoscroll stepping. The widget still needs to store and use this environment in its mouse handling.